The object store is switching from raw pointers to compact ids. A sheet object's net, a group's first and last members, the next-member link, and an object's name and text will all be integer handles that resolve through the store. Once that lands, this test-side code no longer builds. It renders the store's state as text and collects coverage counts, and it still keys groups by pointer, reads names as C strings, and walks members without the store. It needs to follow the new representation so the rendered output and the coverage counts stay the same.

renderState prints every object with its index, coordinates, name, text and owning group. It then lists each net and bus group with its members' indices. Right now it builds groupName keyed by const Group*, taking the address of each element in store.nets() and store.busGroups(). It looks up o.net directly and prints o.name and o.text as if they were character pointers. addCoverage walks each net's members with forEachMember(net, …) to count labels with attr 8. All of these assume the pointer layout that the store is dropping.

In the new layout, SheetObject::net is a GroupId and noGroup means "none". Names and texts are TextIds read through store.text(). Member iteration follows ObjectIds, so forEachMember has to take the store as its first argument. I key groupName by GroupId and fill it from list.idOf(i) for both lists. Net ids and bus-group ids stay distinct because the bus list's ids carry GroupList::busGroupBit. That means one map still holds both, with names N… and G…. I could have resolved each id back to a Group& through store.group() and kept a pointer key, but that adds a conversion for nothing: o.net is already the id I need.

The "no group" check changes from a null test to comparing against noGroup. I need to get that exactly right, or ungrouped objects would print a wrong or empty group name instead of "-". The object index map can stay keyed by SheetObject*, because forEachMember still hands out SheetObject* pointers into the store's own objects. The groups lambda just switches to idOf for its lookup and passes the store to forEachMember.

For testing, renderState's output should come out character for character the same as before the id switch on the same generated designs. The literal model's render() is compared against it, so any drift in names, group labels or member order would surface there. The coverage counts, emptied nets and nets with at least two named bus labels, should also stay the same. Emptied groups are a case to check: they should still print a heading with no members.